If the program crashes or is killed, the download list and the search results are lost, and everything queued has to be found again. The download window's list should be kept on disk as it changes, so a crash loses nothing. Whatever is still pending should also be written when the window closes. On the next start, unfinished items can then be offered back.

Today fFileDownload keeps its items only in list_, which lives in memory. Closing the window, through closeEvent, stops the keep-alive, the scheduler and the network, and then saves the window placement. Nothing about the list reaches disk, so a crash wipes it out. The program is getting a single keeper for the queue. It is created in main over a ListStore and reached through ActiveQueueKeeper(), which may return null. The window only needs to hand list_ to it. I do that in buildUi with attachDownloads, so the keeper follows changes as they happen, rather than the window writing files itself. The search window does the same for its records. Because the keeper can be absent, in tests or before it is set, both calls sit behind a null check.

The keeper probably batches its writes on a timer. That means changes made just before a close could still be pending, and the window goes away soon after. So in closeEvent, after the scheduler and the network have stopped, I call flushNow so the list as it stands is written. A test should set a keeper whose timer is long enough never to fire, add two items, and check that nothing is stored yet. It then answers Yes to the close question, closes the window, and checks that both rows are stored in order and still count as unfinished.